Panel titles in the figures do not match the space they actually get. The code guesses how many characters fit from the panel's pixel width and a fixed character width. When the font size or page size changes, titles either run into the next panel or lose more of the channel description than they need to. In narrow panels, even the bin, station and quantity part can overflow. Titles should be sized to the panel's real width in the font being drawn. A panel whose trace is perfectly flat should also get a sensible value range, not an extremely thin one.

PanelTitle builds its text from the channel description, then ", bin N, station M: name (unit)". It shortens the description to fit a room of `pixelColumns / averageCharacterWidth` characters, with 7 pixels assumed per character. That number has nothing to do with the size plplot actually draws the title at. I'd rather ask the canvas how wide a character is, as a fraction of the page width, from the current character height and subpage extent. DrawPanel can then divide the box's width, `box.right - box.left`, by that figure to get the room in characters. The canvas is the only thing that knows the font, so the measurement belongs there and not in a tuned constant here. `box.pixelColumns` is still used to reduce the traces to columns.

PanelTitle will take the room as a double and clamp it at zero before converting, so a degenerate measurement cannot wrap around to a huge size_t. In a narrow panel, giving up the description alone is not enough. When the room is less than the full suffix plus a shortest useful description of 8 characters, I switch to a compact " bin/station: name (unit)" form. The description then gets whatever room is left, possibly none. How Shortened behaves when asked for zero characters still needs a look, because that case becomes more common now. Even the compact form can exceed a very small room, and I accept that rather than cut the quantity and unit.

RangeOf pads a flat trace by the larger of 1% of its magnitude and 0.001. For a trace sitting at zero, that gives a range two-thousandths wide, which probably yields poor axis numbering. Raising the floor to 1.0 gives flat-at-zero panels a plain range of −1 to 1. Large flat values are unchanged, since 1% of their magnitude already exceeds 1.

Tests should check four things. A wide room keeps the full form with the description intact. A room just under the full suffix plus 8 switches to the slash form. A negative or zero room produces no crash and no description. A constant-zero trace yields a range of −1 to 1, while a constant 500 is padded by 5. On a real device, a title that is reported to fit should also not reach the next panel.